When several nodes in an OPT model point at the same data block, the reader copies that block's vertices, faces, normals and texture coordinates once for every reference. A damaged or crafted file can blow memory up this way. Each shared block should be held in memory once, and every place that refers to it should still list it.

Right now OptMesh keeps vertices, faces, normals and texCoords as plain std::vectors. The reader appends a full copy of a block's contents each time a node refers to that block. Memory use therefore grows with the number of references, not with the size of the file. I am switching each member to an OptSharedList. It holds references to blocks that are kept once, and it still iterates and indexes like one flat list. Using shared_ptr to a whole vector would not be enough, because one mesh gathers several blocks. Faces are also harder: the same stored faces pick up a different texture and level at each place that uses them. That is why the face list gets a place type, OptFacePlace, which applies those per-place values when a face is read.

Code that compared a mesh member to a vector with operator== has to change. The tests will go through an Entries helper. The JSON writer probably needs to stream its output, since the text can be much larger than the model. A test should pin down that a shared block's faces carry each place's texture and level. It should also check that normals and corner counts survive sharing and that vertices repeat in the flattened view.